When frames are saved starting at a later time, the saved-frame run does not behave like a live run. It starts its clock at the first saved frame, so everything before that point is missing from the event log. If saving starts at 0.6 s, the first letter, shown at t = 0, is never logged. A saved-frame run should step from t = 0 at a fixed frame rate, the way a live run does, so its log covers the whole run from the start.

This test runs a letter-cycling stimulus and saves 15 frames from t0, at steps of 0.2. It builds `shown` only from those saved frames, and then requires each cycle to be logged exactly as often as it was shown. For t0 = 0.6 it currently asserts that `shown[0]` stays 0, because 0.6 and 0.8 fall in the gap. That assertion encodes the old behaviour, where a saved run only exists from its first saved frame on. With the clock counting stepped frames from t = 0, cycles before t0 are played unsaved, and their letters get drawn and logged.

So `shown` has to be seeded before the saved frames are scanned. Every whole cycle below floor(t0 + 1e-6) showed its character in its first half. If t0 has a fractional part, the cycle containing t0 has also begun: its first half has already passed or is still showing. That cycle is therefore marked shown too. With t0 = 0.6 this marks cycle 0. With t0 = 0 it marks nothing, and the saved frames decide as before. The index stays inside the four-entry vector for the start times this test uses.

The check that the earliest logged time is 0 now applies to every start time, not only t0 = 0. The t0 = 0 branch keeps one extra check: saved frame 0 really carries ink. The event-log test elsewhere also needs to expect times from 0 and a frame record that starts at 0. Saving tests that rely on a frame rate probably need that rate given separately from the save rate.